Today the shell hands the app's page things such as cookie text and change counts by running script in it. The platform may treat that script as a user gesture, which lets the page write the clipboard or open a file chooser without a real click. We need a way to deliver text to the app's page that runs none of our script there and grants no user activation.

Right now WebView offers only evaluateJavaScript. It runs script in the main frame's page world, in whatever document is shown when it runs, and WebKit runs it as a user gesture. The cookie engine builds a script with generateSetCookieJsScript and wraps it in forAppOriginOnly. WebKitDocumentCookies does the same kind of thing with changedScript. Both only check location.origin inside that script. Adding more origin checks would not fix anything, because every push still gives the page activation. So I'm adding a separate pure-virtual method. It dispatches a named CustomEvent whose detail is a string, and only on the app's current top-level document, meaning the document of the start page's origin that spoke to the shell last. The done callback is optional and runs once on the main thread: true once the event is dispatched, false when there is no such document or it went away first.

The callers need to change too. The cookie engine sends a JSON list as the detail of its cookie event. The change notice sends the count as a string, so the page listener now turns the string into a number instead of expecting a number. Every platform's WebView has to implement the new method. Tests should pin down two things: a page that dispatches the cookie event itself from another origin is refused by the holder, and a delivered event gives the page no user activation.